Every amp chain that runs through the pipelined block runner carries its own hand-written iterate step. That step reorders the back, middle and front work by hand and duplicates the whole-segment front, middle and back functions. The copies are near-identical across the clean and lead chains of several amps, so they can drift apart from the plain sample-by-sample path and give different output. I want each chain to describe its segments once, and the interleaving to live in one shared place. The output must stay bit-identical to running the chain sample by sample, with no added delay.

Today runPipelined relies on each Chain providing iterate, front, middle and back. iterate runs in the steady-state loop. The whole-segment functions serve the prologue, where sample 0 goes through the front and the middle and sample 1 through the front, and the epilogue, where the last two samples are drained, as well as the fewer-than-two-samples case. Every chain's iterate carries the same pattern: begin the back's loop, do the first halves of the middle and the front, finish the back, then finish the middle and the front. The only differences are which stage holds the loop and what surrounds it.

The problem is duplication. front, middle and back restate the same arithmetic that iterate splits into halves, for example clipper.process against clipper.begin plus clipper.finish, and the two have to agree exactly for the pipelined output to match sample-by-sample processing. Writing this by hand in every chain invites a mismatch, such as a bias coefficient or gain factor edited in one place and not the other.

I'll have each chain expose only the halves: frontBegin/frontFinish, middleBegin/middleFinish and backBegin/backFinish. Free function templates in this file then build both forms. iterate issues backBegin, middleBegin and frontBegin first, then the three finishes, which keeps the current property that all first halves precede all second halves. front, middle and back compose begin with finish. Because both forms come from the same member functions, they can't disagree. Some fronts have no loop, such as the clean chains where the front is just linear stages such as input, gain and tone. For those a requires-expression in finishFront falls back to identity, so those chains don't need a trivial frontFinish. Middle and back always have both halves in the chains I'm converting, so I won't add a fallback there. If some chain lacks one, that fails at compile time, which I'd rather have than a silent default.

Another option is to keep iterate as a member and only derive front, middle and back. That still leaves the interleaving duplicated per chain, which is the part most worth sharing. I also want the whole-segment functions marked gnu::noinline. They serve only up to four samples per block, and inlining them into the block function would spend the compiler's inlining budget that the pipelined loop needs. iterate and finishFront stay inline.

The edge cases are unchanged in structure. With numSamples below 2 every sample goes through back(middle(front)). Otherwise the prologue primes fromFront and fromMiddle, the loop starts at i = 2, and the drain stores numSamples − 2 and numSamples − 1. The chains' member order matters for stateful stages, but each stage still sees its samples in order, once, so results don't depend on the interleaving.

Every chain has to change: the clean and lead chains of each amp drop iterate/front/middle/back for the six half-functions. The one that folds its channels into a shared base needs a look to see that its back halves still end up on each channel. A test should run random stereo and mono blocks of lengths 0, 1, 2, 3 and larger through runPipelined and compare them bit-for-bit against a plain per-sample composition of the halves, from identical initial state, for every chain.